When a dumped value's type is one the printer cannot handle, the compile fails with a long cascade of template errors that never names the problem. These types include incomplete classes, void, 128-bit integers, mutexes, weak_ptr and non-system-clock time points. Such types should instead fail with one clear message that says why, and nothing more.

Today TypeOf strips cv-qualifiers and then goes through its if-constexpr chain: plain pointers, then the other kinds. A type none of the branches is meant for falls through the chain. It drags in further instantiations, and the user gets errors deep inside the reflection code instead of a reason. The other header now has a Refused concept and a consteval RefusedMessage<T>() whose static_asserts carry the reasons. I add a branch right after the cv-stripping step and before the pointer branch. It binds a constexpr bool to RefusedMessage<U>(), which forces the assertion to fire, and then returns nullptr. Because the later branches are discarded for a refused type, nothing else gets instantiated for it.

The check is placed after the cv-strip, so a const mutex is refused through its recursion to the unqualified type. It sits before pointers, but a pointer to a refused type is not itself refused, so it is still handled by the pointer branch. That pointer branch then recurses into TypeOf on the pointee and hits the refusal there. I also include <exception> in this file, probably for the exception handling added alongside. Tests need to be compile-fail checks. Each should confirm that an incomplete class, void, __int128, std::mutex, std::weak_ptr and a steady_clock time point each produce only the matching message. A system-clock time point should still print.